Ground height queries get slow on tiles with many ground triangles, because each query tests the point against the tile's triangles in table order until one holds it. Lookups should only consider triangles that can actually lie under the point. The returned height must stay identical, to the bit, to a full in-order scan, including for thin sliver triangles where float rounding makes far-off points count as inside.

Today a GroundTriTable holds only vVertices and vPlanes. The height query walks every triangle in order, runs a float winding test, and takes the first triangle that passes. I want a spatial index stored alongside the table: the tile cut into square cells, with each cell listing triangle indices in table order. A query then tests only its cell's short list and still returns the first match that the full scan would find. I also keep the triangle count the grid was built for, so a stale grid can be detected, and a vAnywhere list for points outside every cell. The struct needs cstddef and cstdint for size_t and uint32_t.

The hard part is exactness. Every triangle goes into each cell within a margin of its bounds. A sliver is so thin that the rounded test can accept a point far off it, so it has to go into every cell and into vAnywhere. Only triangles for which a bound proves rounding stays near can be limited to their cells. A test should pin this down: a crowded tile of both windings plus slivers, with random points and points along the slivers' lines, each compared bit-for-bit against an in-order scan.